With --units kN, the run-cases page, summary and CSV files switch to kN, but the pile diagrams and the plan drawing still show forces in t. One report then mixes two units. The diagrams should follow --units as well, and the help text should say so.

Today the --units option of run_cases_command says that the page, the summary and the CSV files take t or kN, and that the diagrams stay in t. The plot command's help text makes the same promise. That is true because pile_svg and plan_svg are called without the chosen force unit, so they draw in the program's t whatever the user asks for. A reader who picks kN then sees tables in kN*m and diagrams in t*m next to each other. That is easy to misread by a factor of about ten.

The fix is to pass force into plan_svg and pile_svg, the same way the CSV tables and index_html already receive it. I then correct both help strings so they list the diagrams. Marking the diagram labels as "t" instead would keep the mixed units. The test for kN should check pile-01.svg and plan.svg alongside the page and summary. It should find no t-based label, including " t;", and it should find kN*m.